The `section` and `stitch` commands each hard-code their own list of accepted `--type` values ("ner", "relation"). The sectioner and stitcher libraries also each keep their own check. These copies can drift apart, and a split could then stop being mergeable. All of them should accept exactly the same task names and share one definition.

Today the CLI's `add_section` and `add_stitch` validate `--type` with a literal `one_of({"ner", "relation"})`. The sectioner's `split` compares `type_` against "ner" and "relation" and throws its own INVALID_PARAMETERS message. The stitcher has a private `Kind` enum and a `kind_of` parser. That makes four places that decide what a task name is. Nothing ties them together, so adding or renaming a task would mean finding every copy. I am moving the names and the parsing into one shared internal header, `task_kind.h`, with `kTaskKindNames`, `TaskKind` and `parse_task_kind`. The sectioner and stitcher will both parse through it and throw the same failure. The CLI will build its `one_of` check from the begin and end of `kTaskKindNames`, so the accepted strings come from that header. The visible help text "ner or relation" stays as it is.

A test should pin down that split and merge agree, both on which names they accept and on the error code and text for rejected ones. It should also cover near-misses: "NER", "ner " with a trailing space, "relations", the empty string, and a name with an embedded NUL. Every accepted value should be one listed in `kTaskKindNames`.